The program always starts in Turkish, whatever the user picked before. The language menu and the options item do nothing. Users want the menu to list the installed language files, switch language when one is chosen and remember the choice. A first run should ask for a language, and the options window should work.

Today main sets the current language to Turkish by hand. Form1 declares the mnulng actions and mnusecenekler, but nothing fills or connects them. In Form1's header I declare startLanguage, LoadLanguageMenu, mnulng_Click and mnusecenekler_Click, plus pointers to a LanguageMenu and an OptionsWindow. The header only forward-declares those types, so its include load stays light. The menu's logic lives in a QObject apart from the widget, which makes it testable without widgets. Form1 mirrors its itemsChanged signal onto the six actions and escapes "&" in captions. main calls startLanguage before showing the form. The options window is made hidden in wireLanguage so the stored flags are in force at once.

Edge cases: there are only six slots, so a seventh file is not offered. A stored language with no matching file falls back to a visible item; the loop clicks each visible one in turn, so the last one listed ends up chosen. A test should pin down the file order, the "lng" setting being saved, and that a click on a hidden item is ignored.